The root co-process cannot add or remove printer queues for viewer sessions today. It only registers GSSAPI, /etc/passwd and PAM handlers. The core needs root to manage printer queues. Queues a session created must also be removed once the core has gone, so none are left behind.

In runRootCoprocess the co-process switches GSSAPI to its root configuration. It then builds a ModuleRegistry with the GSS, etc/passwd and PAM singletons and serves requests from the core through it. A printing module that handles "Printing" requests exists now, but the loop never reaches it. It has to be constructed and added to the registry.

Unlike the other modules, which are reached through instance(), the printing one asserts that only one exists at a time. It also does cleanup when the core has gone: it removes every queue it added. So I construct it as a local in runRootCoprocess, placed before the registry so it outlives the registry. Its lifetime then matches the request loop. A process-wide static would not run that cleanup at this point.

I register it after GSS and before etc/passwd and PAM. That order probably doesn't matter, since dispatch is by name. Tests should cover the request and reply format, that a second instance is rejected, and that unknown request kinds are rejected. The real queue work belongs in system tests, driven by the test tool's printadd, printremove and printcleanup commands.